The colour definitions in the Palette namespace use tight braced initialisers (no spaces inside the braces). Other files in the project use a different brace style. The code should follow one consistent brace-spacing convention, so the formatter gives stable output and style-only noise stays out of future reviews.

The Palette namespace holds seven inline const juce::Colour values: accentRed, glowRed, darkRed, meterGreen, meterAmber, frameGrey and displayBlack. Each one is brace-initialised from an ARGB hex literal with no spaces inside the braces. Other parts of the project are moving to spaces inside braced initialiser lists. Examples are the emblem rectangle in WaveformDisplay::paint and juce::ParameterID{ id, 1 } in the parameter layout, where lambda bodies also get their opening brace on a new line. I want to apply that same convention here instead of keeping a local exception.

The change is purely textual. Every hex value and every trailing comment stays exactly as it is, and I keep the comments aligned in one column. Switching to parenthesised constructors would also be consistent, but it drifts from how the rest of the code base is now written, so I keep braces and only add the inner spaces. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again leaves this file unchanged. Other files probably need the same reformatting pass, and I should look for any that are still unconverted.